DatabaseSession lives under the database layer (core/db, namespace db), but it is the application's open-database session, not a database primitive. It should sit in its own session area so the db layer keeps only connection-level code. Callers, such as the check command, should follow the move.

This file implements the check command. It includes "core/db/session.h", and RunCheck takes a db::DatabaseSession&. The session class holds the open database, the edition and the user prompts, so it is more than a database primitive. Keeping it in namespace db couples everything that wants a session to the db layer. I am moving the class into velmora::session, under core/session/session.h. Here that means changing the include and the RunCheck parameter type. The body only calls session.Edition() and passes the session on, so it needs no changes. I will also put the include list back in alphabetical order, since the report_folder include already sits out of place.

The matching header's forward declaration and prototype have to change together with this file, or the definition no longer matches the declaration. The same goes for every other caller and forward declaration: the GUI forms, the gallery, the fuzz helper and the export and print helpers. Some headers forward-declare both db::Connection and the session, so they need two namespace blocks. A dangling "namespace velmora::db" closing comment in those may need fixing. No new behaviour comes in, so the existing check-command tests should pass unchanged. The real test is that the whole project builds and links.